Two save paths, TLxPersist::SaveFile and StartLogging, each carry their own copy of the "file already exists, replace it?" check. Both should behave identically: ask only when the file exists and proceed only on Yes. That way a fix to one cannot leave the other behind.

Today each caller stats the chosen file itself. If stat succeeds, it asks through Dialogs().Message with a Yes/No question titled "Log file..." and stops unless the answer is Yes. The copies have already drifted: one builds the text by concatenation, the other uses Replace with a %s pattern. I am putting a single ConfirmReplace(name) in the dialogs module, next to ShowMessage. It returns true when stat fails, since there is nothing to replace, and otherwise returns whether the user said Yes. Going through Dialogs() keeps the refusing default in play, so with no dialogs installed an existing file is not overwritten.

Both callers become a one-line early return. The stat include moves here, and the callers' includes probably need a look. I keep the "readable or not" comment, because stat only checks that the file exists. Tests should cover three cases: a missing file never prompts; an existing file with No returns false; Yes returns true.